Uploading a bitmap or base image into a tiled graph under the D3D9 backend does its own work for each tile. It clips the upload to each tile's used area, decides whether to repeat the edge pixels one step past a used right or bottom edge, and maps the tile region back to source coordinates. Copying a graph rectangle has its own private lookup for the tile that holds a rectangle. This tile geometry should have one shared definition that any backend can use, so that clipping and edge padding cannot drift apart between code paths. Upload results must stay exactly as they are now.

Today `Graphics_D3D9_BltBmpOrBaseImageToGraph3` flushes the vertex batch and then loops over `orig->tiles`. For each tile it intersects the destination rectangle with the tile's used area. It skips the tile when the texture is null or the intersection is empty. It sets `padRight` or `padBottom` to 1 when the intersection reaches the used edge and the used size is smaller than the texture size. It then locks that rectangle plus the padding, color-match blits the matching source part, calls `PadUploadEdge` on success, unlocks, and returns -1 on a lock or blit failure. Nothing about this is D3D9-specific except the lock, the blit target and the unlock. The rest is pure tile geometry, and the hwdraw layer probably needs the same geometry elsewhere.

The problem is duplication. If the clipping or the padding rule is written again per backend, or per call site, a small difference in a comparison changes which pixels get sampled at tile seams. My plan is to put the iteration and geometry in the hwdraw tile header. A helper walks the tiles, computes the clipped left, top, right and bottom plus the two pad flags, skips empty intersections, and hands each part to a callback. The backend callback keeps only the texture work. I prefer a callback over a helper that returns a list of parts. A callback avoids an allocation, and it stops the walk at the first failure the way the current loop does. That means the helper has to stop and pass back a negative return, and I need to check it does exactly that.

Inside the callback, a null texture returns 0, so the walk continues, which matches the old `continue`. A failed lock returns -1 before anything is locked. A failed blit still unlocks before returning -1, so the unlock stays unconditional between the blit and the return. The source part is still offset from `src.left` and `src.top` by the clipped edges minus x and y. The pad flags still feed both the lock rectangle and `PadUploadEdge`. The flush before the walk stays where it is.

The same move applies to the copy path. The private `tileHolding` function in the graph-reading file becomes a shared `TileHoldingRect` in the header. Its meaning must not change: it returns the tile whose used area contains the whole rectangle, with the rectangle rebased into that tile, and null when the rectangle spans tiles. Other backends that upload into or read from tiles should probably switch to these helpers too. I still need to look for them.

Tests should cover several cases. An upload that spans several tiles must write each tile's clipped part from the right source offset. Padding must happen only when the part reaches a used edge smaller than the texture, and never at the texture's own edge. Rectangles that miss a tile must leave it untouched. A lock or blit failure must return -1, leave every texture unlocked, and skip the remaining tiles. For the copy path, a rectangle inside one tile must be rebased correctly, and one crossing a tile boundary must give -1.